Money amounts are formatted, summed and spelled out in Chinese capitals by way of double. Past about fifteen significant digits the digits shown are wrong. An amount a numeric column already holds exactly as text is also pushed through a binary value before it is displayed. Grid footers and report Sum totals add doubles and then round again. Amounts should display exactly as stored and be summed exactly. Every path, whether a pattern format, a footer, a report total or the capitals text, should round the decimal value as written, half away from zero, so the same amount always reads the same everywhere.

Today every formatting path ends in `FormatFloat(pattern, double)`. Its helper `roundDecimal` takes a double and turns it into its shortest decimal text with `QString::number(..., FloatingPointShortest)`. It then rounds that text by one of two modes, half away from zero or half to even. `MoneyMinToBig` takes a double too. The grid's `formatValue` calls `v.toDouble()` on any numeric value, even when the column hands back exact text. `footerText` formats `footerValue(column).toDouble()`. The report's Sum adds `row.value(idx).toDouble()` into a double, passes it through `RoundMoney` (half to even) and prints it with `numberText`. So the digits are only as good as a double's roughly fifteen, and amounts are rounded twice under two different rules.

The fix is to hold amounts as exact values end to end. The shortest-text trick in `roundDecimal` is already the right idea for doubles, because it rounds the decimal the user sees and not the binary expansion. I will keep that for doubles and let exact values skip it. `roundDecimal` will take magnitude text instead of a double. Two `magnitudeText` overloads will feed it, one for a double and one for a `Decimal`. The pattern handling moves into a shared `formatMagnitude`. On top of that, `FormatFloat`, `FormatDecimal`, `FormatMoney` and `FormatStored` all reduce to the same digit path. `FormatStored` takes a `QVariant` and should format a string-valued exact column without converting it to a double. I am dropping the half-even mode and `RoundMoney`. Once sums are exact there is nothing left for banker's rounding to hide, and one rule everywhere is what users expect. The `roundMoneyHalfEven` test goes with it.

Beyond formatting, `MoneyMinToBig` will take a `Money` value. The report's `parseNumber` will return a `Decimal`, parsing plain text exactly and falling back to a double only for exponent forms. `moneymintobig` will convert that with `toMoney()`. Sum will add `Money::fromVariant` values and print `plainText(total.toString(4))`. The grid footer will sum the field as `Money` through `FormatMoney` and keep its `0.####` fallback when the column has no format or a date format. Other callers of `RoundMoney` or of the double `MoneyMinToBig` probably exist and still need a look.

Edge cases to keep. Carry must run through a string of nines ("999999.995" becomes "1,000,000.00" under `,0.00`). Negative zero must print "0.00". "1.005" must round to "1.01" whether it arrives as a double or as text. `MoneyMinToBig` must still refuse 10^12, including an amount that only reaches 10^12 through rounding ("999999999999.995"). An invalid amount gives empty text, both for `MoneyMinToBig` and for `FormatMoney` of `Money::invalid()`. `Money` keeps four places, so a value like "1.23456" does not round-trip exactly. The test should check `FormatMoney` only when the parsed amount equals the decimal.

In the tests, `moneyMinToBig_data` will switch to string amounts parsed with `Money::parse` and gain an invalid row. `formatFloat` becomes `formatNumber`, with string inputs. It checks the same expected text through `FormatFloat` on the double, `FormatStored` with a double variant and with a text variant, `FormatDecimal`, and `FormatMoney` where that applies. This pins down that all paths agree.

A separate test pins down exactness past double precision. "123456789012345.6789" under `,0.00##` must come out with every digit, both from `FormatMoney` and from `FormatStored` on the text.